The header comment on LOBRIX_ANT93_MANY says it matches ANT93 except for about one value in a million that may be off by one float unit. That overstates the difference and may scare callers away. It should state the guarantee as the tests actually back it.

Today the comment on LOBRIX_ANT93_MANY promises bit equality with ANT93 only "but for a rare value (about one in a million measured)" that may differ by one unit in the last place. The array implementation's own header makes the same claim and explains it by the vector cosine, logarithm and exponential rounding a double differently from the C library. That cause is real. But a double-level difference reaches the float only when the exact value lies within a few double units of a float rounding boundary, and none of the 6.6 million values compared in the tests does. So "one in a million" is not what we observe.

I am rewording both comments together so they agree. Each now says the values match to the last bit across every tested value, while admitting that a rare value could in principle differ in its last bits. I write "last bits" and not "one unit" because the implementation note records that a steep TA lobe can amplify a one-unit cosine error to several units. I keep the rest unchanged: a non-finite angle gives -1, the return is 0 or 1, and out may alias angles. No code changes. The existing comparison test is what backs the wording, and it should keep asserting exact equality over the whole set.